Switching a variable to a display unit for one access and then switching it back does not work. A natural pattern is to load the variable's record, change the unit, read and write values in that unit, and then commit the earlier record to restore the unit. Today that last commit does nothing, because only attributes set through the record are written, so the variable stays in the display unit. Committing an earlier record should restore masked attributes that have since changed. A record that was only loaded and never changed must still leave the variable untouched, including its modified flag.

Right now `ZEQVariableData::Commit` writes only the attributes whose bits are set in `changed1_`/`changed2_`, which happens through `SetValue`/`MarkChanged`. The mask has no effect on writing. So when I load a record with `VA_UOM`, switch the unit with another record, and commit the first one with `VA_UOM` in its mask, nothing changes. There is a second problem. Quantities in a record are converted from the variable's unit at commit time (`v.unit_entry`), not from the unit the record was loaded in. A record loaded in C and committed after a switch to F would therefore be read as F.

I plan to have `Load` remember the ptype and unit entry it saw. `Commit` will then treat quantities as being in that unit, falling back to the present unit when the record was never loaded. It will also write a masked attribute if it was set explicitly, or if the record was loaded and its value differs from the variable's present one. Doubles need a tolerant comparison, because values that round-trip through a unit conversion will not compare exactly. Bounds at ±1e20 must not be converted. `MarkChanged` should also add the id to the mask, so that a record built only from `SetValue` calls stays consistent. Validation of the unit and type still comes first, so a refused value changes nothing. The header comment on `Commit` needs updating to match.

The test should pin down the full round trip. It loads the record with `VA_UOM|VA_PTYPE_ID`, locates "F" for that ptype, and commits a display record that sets `VA_UNIT_ENTRY`. It then reads the value as 77, writes 212, and commits the earlier record. After that it expects the unit to be "C" and the value 100. It should also load every attribute of another variable and commit it straight back. That must leave the variable's `modified` flag at 0, which shows the difference check writes nothing when nothing differs.